Writing the tide archive computes every station in one go, and the caller has no way to see progress or stop partway. The publisher is moving towards a shared publish routine, and that routine needs to report progress and allow cancelling during this long step. A cancelled run must leave any existing archive untouched.

Right now SchrijfGetijdata walks every station, builds its .kvnt and .kvxt items and only then writes the archive. It does that under a temporary name and renames it, so a failure leaves a good archive in place, but there is no hook between stations. I'm adding an optional callback parameter, naStation, that defaults to nullptr so existing callers keep compiling. It is called after each station's items are pushed. If it returns false, the function reports "cancelled" through fout, calls the existing opruimen cleanup and returns false.

I prefer one callback that both reports progress and answers continue-or-stop over a separate progress counter plus an atomic cancel flag, since a std::function covers both. That needs <functional> in the header. An empty or null function must mean "never cancel". Tests should check three things: the callback runs once per station, returning false gives the "cancelled" text, and a prior archive survives intact with the temporary output removed.